Stake and payout amounts get converted from whole euros to cents by hand in several places: the Keno and Plus 5 expectation code, ticket preparation, the balance calculation and the look-back run. Each site repeats the multiply-by-100 arithmetic. The conversion should happen consistently in one place, with the same results as today, so the sites cannot drift apart or get it wrong.

Today every caller takes stakeEuro(code), KenoGewinn(type, hits, uint8_t(code)) or plus5Winnings(m), widens the result to qint64 and multiplies it by 100. The same expression shows up in the expectation functions, in prepareTickets, in computeBalance and in runLookBack, and the uint8_t cast on the stake code is repeated each time. I want small helpers that return cents directly: stakeCents(code), kenoWinningsCents(type, hits, code) and plus5WinningsCents(matches). They will widen the value before the multiply, take the stake code as int and do the cast internally, and callers will use only them. A single cents-valued table would also work, but wrapping the existing euro functions keeps their current users untouched.

One clash needs fixing first. runLookBack has a local variable named stakeCents, which would shadow the new function, so I will rename it stakePerDraw. Tests should check that each helper equals its euro value times 100 for every type, hit count and stake code. They should also confirm that expectations, balances and look-back totals stay the same as before.